Each window class has its own static hook for file, modal and printer dialogs, such as DataExport::saveDialog, MainGraph::fileDialog and ORV_32::showModal. Every test fixture has to redirect these one by one and put back each real default in TearDown. Any hook a fixture forgets stays replaced in later tests, or lets a real dialog block the run. Tests should be able to script every dialog through one place, and the defaults should come back on their own.

Right now this export fixture sets DataExport::saveDialog to a lambda that counts calls and returns s_path. TearDown then points it back to AskExportFileName by hand. Other fixtures do the same with MainGraph::fileDialog, ORV_32::showModal, Average::openDialog and DistForm::saveDialog. Most have their own signature, and a test that bails out early may skip the restore. Since the app's dialogs are moving behind a single Zyl::Dialogs() table, a hook that takes a FileQuestion (title, preset, filter, parent), the test side can follow. I'll use one scoped guard, ZylTest::DialogSeamGuard, held as a member, and it restores the whole table when the fixture is destroyed.

Here SetUp only assigns Zyl::Dialogs().file. TearDown shrinks to clearing ExportCurves. The guard is a member, so it restores the table when the fixture is destroyed, probably after TearDown has run. I should check that nothing in TearDown opens a dialog. The tests should still confirm that s_calls goes up exactly once for each export and that the file lands at s_path.